The end-to-end test helpers for the simulated game server have more than one way to ask the simulator's journal for a single event. One way takes a bare event name. The other takes a list of names. Tests in the headless suite and elsewhere mix the two styles freely. That duplication makes the helper surface larger than it needs to be and the tests less uniform. I want one way to query the journal, always by a list of event names, with the tests written to match. Test behaviour should stay the same: the same requests checked, the same expectations.

Right now `LiveSimulator::journal` has two overloads. One takes a `QStringList`. The other takes a single `QString` and only wraps it in a list before forwarding. In the headless tests, one place calls `sim.journal(QStringList{"rcon_request", "http_request"})` with an explicit list type, and another calls `sim.journal("rcon_request")` with a bare string literal. Once the single-string overload goes away, a bare literal would no longer pick it. Whether the call would still compile through some implicit conversion to `QStringList` is unclear, and it isn't the intent anyway. So every call site should pass a braced list, `{"rcon_request"}`. The multi-event call can drop the explicit `QStringList` and use braces too, now that only one overload is left to match.

Separately, `setupArgs` builds its argument list as one long braced initializer with each token on its own line. I want to tighten it. I'll compute the log URL first, then start from a literal `QStringList` of the fixed flags and stream in the port number, `--log-url` and the URL. That also returns a temporary that callers can extend with `<<`. The wrong-password test currently copies the result into a local `args` and appends `--password wrong`. With the helper's return value streamable, it can pass `setupArgs(sim) << "--password" << "wrong"` straight into `setup.start`. `operator<<` on an rvalue `QStringList` yields a reference that stays valid for the full expression, which is all `start` needs.

I'm choosing to delete the string overload rather than keep both because the overload adds nothing but ambiguity. Braced lists read almost the same at the call site. Other test files also query by a single event, such as the commands suite's `requests` helper and its check for log lines. Those need the same braced form or other rewording, or they stop building cleanly. I'll grep the whole test tree for `journal("` to catch them all.

There is no new production behaviour here, so the existing tests are the check. The headless setup test must still see the four console lines and then the log fetch in order. The wrong-password test must still exit with 1 and leave Config.txt byte-for-byte unchanged, with the command-line password winning over the environment. The chat test must still collect exactly "say hello" and "say  hello there". If all of these pass unchanged, the refactor is sound.